On Windows, save folders and other paths the user types are handled wrongly. The text is UTF-8, but it is read as if it were in the system code page, so folders with non-ASCII names come out garbled or fail. Text from the UI should name the same folder on every platform. Turning a path back into text should also stay correct on Windows.

Today `resolve_save_dir` trims the given folder and then builds `fs::path dir(trimmed)` directly from the UTF-8 string. On POSIX that is fine because narrow paths are bytes. On Windows, though, the narrow constructor converts through the active code page, so non-ASCII names get mangled. This file also defines `path_to_text` using `utf8_lossy(path.native())`, and that assumes `native()` is a byte string, which is wrong on Windows where it is UTF-16. Other modules now need the same conversions: the file scope checks, the history database, and the editor. So I'm moving `path_to_text`, along with its inverse `path_from_text`, into a shared core header. This file and its header stop owning it and include that header instead. Here the fix is just to build `dir` through `path_from_text`.

The NUL check stays ahead of the conversion. On Windows, ill-formed UTF-8 should probably become U+FFFD, and converting a path back to text should replace lone surrogates the same way. The tests need to compare against `path_from_text(expected)` rather than a raw `fs::path`. They should also cover the Windows surrogate cases. The permission-denied case should be skipped on Windows, because a read-only flag doesn't stop new entries from being created.